The picture fuzzer's size limits, its independent size check and its allocation ceiling are private to one fuzz target. Other fuzz targets should use the same limits and the same ceiling, so all harnesses agree on what "too big" means and don't drift apart.

Right now FuzzLimits, Fits and kMostAllocation sit in an anonymous namespace in one fuzzer source, where CheckAllocations compares watch.Largest() against kMostAllocation. I want them in the shared fuzz header, the one that already includes picture.h and picture_error.h and declares LLVMFuzzerMutate, so every harness sees one definition. Because a header can be pulled into several translation units, the functions become inline and the constant inline constexpr. That gives one entity per program instead of a copy per file or a multiple-definition link error. Their bodies and values stay exactly as they are.

Fits keeps doing its own arithmetic rather than calling the library's WithinLimits, since that function is under test too. The multiply only runs once both sides are at most 4096, so it cannot overflow long long. The old file needs to reach the header. It probably already includes it, but that needs a look, and so does whether the header pulls in <cstddef> for std::size_t. A check should confirm that two fuzz targets including the header link together, and that allocation checking behaves as before.